The sources are formatted inconsistently. Some files are wrapped by hand at roughly 100 columns, others have lines well past 120, and case labels and table entries are packed however the last editor left them. This makes the code harder to read, and every routine edit picks up unrelated whitespace noise in review. Bring the affected source files, including the EXIF property reader/writer, the JPEG encoder and decoder, and the test helpers, to one consistent layout with a 120-column limit. Program behaviour must not change at all.

In the EXIF file, layout is not handled the same way twice. The kThumbnailTags table, which pairs IFD1 tags with their thumbnail ids, is packed five pairs to a line. IsTiffLayoutTag stacks several case labels on each line. Two statements run past 120 columns: the items.push_back that stores the raw maker note in ReadExifProperties, and the assignment of a thumbnail size value into the Exiv2 exif data in WriteExifProperties. The other files have the opposite problem. Signatures such as CreateCoder, CreateDecoder and the HuffEncoder_SI and HuffDecoder_SI constructors, as well as the one-line ValueBits helper, are broken early even though they would fit within 120 columns.

The cause is that no single width or style has been applied across the tree. I want one rule, 120 columns with the usual formatter conventions, applied everywhere, so future changes diff cleanly. I'm choosing to reflow to the limit rather than fix only the overlong lines. Fixing only those would leave the early-wrapped signatures in the coder files as they are, and they would get reflowed the next time anyone touches them.

Concretely, in this file the thumbnail table becomes six pairs per line, the maximum that fits. The switch in IsTiffLayoutTag gets one case label per line, which is the formatter's normal output, because packing labels on one line is not something it keeps. The push_back call breaks after the opening parenthesis so its braced initializer sits on a continuation line. The exif[...] assignment breaks after the equals sign, leaving *value on its own continuation line. I'm not reordering or regrouping anything by hand. A tool applied the same way everywhere is easier to keep up than hand-tuned alignment.

The main edge case is making sure no data moves. The table must keep all 28 pairs in the same order, from {0x0100, 0x5020} through {0x8298, 0x503B}, since thumbnail ids are looked up from it. IsTiffLayoutTag must keep exactly the same 19 labels. That includes 0x013D at the end, out of numeric order, and I'm deliberately leaving it there because sorting is not a formatting concern. The switch keeps its fallthrough to return true and its default returning false. The casts to std::uint16_t and std::uint32_t and the Exiv2::littleEndian read stay exactly as they are.

The other files get the same treatment in the same pass. That covers the Huffman encoder and decoder headers and sources, the coder implementation including the make_unique call for HuffEncoder_SNI, the public Create/Delete declarations, and the BuildTiff test helper, where two long offset computations are split after the equals sign. Anything else in the tree that breaks the rule probably needs the same pass, and I'll run the formatter over the whole source set rather than just these files.

Since nothing semantic changes, the test plan is that the existing suite passes unchanged. The reading and writing of EXIF properties is the part most worth rerunning: maker note fallback, thumbnail size tags routed through Ifd1TagOfThumbnailId, and TIFF layout tag filtering. Encoder and decoder round-trips should produce identical output. If the project has or adds a format check, it should confirm that running the formatter again produces no further changes.